The administrator command line shows settings in internal form. `get` prints the stored value rather than what the screen displays ("Wekelijks", "Ja", "1.234,50"). `history` lists changes without numbers and not in the screen's words. There is also no way to undo a single change from the command line.

I want three things. First, `get` should be able to show a value as the screen does. Second, `history` should number its entries, newest first, speak the screen's language, and still offer code names and stored values on request. Third, `history` should be able to revert change N through the same rules and checks as the window, refusing when the setting has changed since unless the administrator insists.

The help text should describe all of this.

Today the parser knows `--office`, `--wachtwoorden` and `--since` as modifiers. It copies them into `line.admin` when a command is present. When no command is present it sets an error that names those three flags. `get` prints `commandText(s)`. `history` has only `--since`. So the parser needs new modifiers, and it must carry them to the admin request the same way the existing ones travel.

I'll add four Dutch flags in the style of `--wachtwoorden`. `--namen` asks for code names in history. `--toon` asks for the screen's wording in `get`. `--terugdraaien N` reverts change N. `--toch` overrides the "changed since" refusal. Each is a plain boolean except `--terugdraaien`, which takes a value through `valueOf(i, text)` like `--since` does.

The value is the number of a history line. I parse it with `toInt` and reject anything that is not a number or is below 1, because history counts from 1 for the newest entry. The message gives an example ("bijvoorbeeld 1"). As elsewhere in this function, it is only set when `line.error` is still empty, so the first error wins. I still store `n` in `request.revert` even when it is invalid. That is harmless: the error stops execution, and 0 reads as "no revert" in the later check.

The guard that reports modifiers used without a command has to grow. It must trip on `codeNames`, `shownText`, `revert` or `anyway` as well, otherwise `--toch` on its own is silently ignored. The message must list all seven flags.

I considered hanging revert on its own top-level command instead of `history`. I keep it as a modifier of `history` because the numbers only mean something relative to that listing. That also keeps the parser's shape unchanged. Whether `--terugdraaien` is accepted with commands other than `history` is something the admin side needs to check; the parser only forwards the value.

The help text needs new lines as well:
- `get NAAM [--toon]`, with the screen-style examples.
- A rewritten `history` entry that explains the numbering and `--namen`.
- A new `history --terugdraaien N [--toch]` entry.
- A new `--render beheer` line for the history, import preview and export images that the rendering side now produces.

The wording must match the behaviour elsewhere. Reverts go through the same rules and controls as the window. `--toch` is required only when the setting has been changed again since.

The admin side needs matching changes. `history()` now numbers its output and uses the catalogue for captions. Stores record the page that shows the setting instead of a fixed history page, and mark the change as made from the command line. The help must not promise more than that code delivers.

Tests should cover the parser:
- Each new flag sets its field on `line.admin` when a command is given.
- Each flag without a command produces the extended message.
- `--terugdraaien` with a non-number, with 0, with a negative number or with no value produces the revert error.
- An earlier error is not overwritten.
- `--terugdraaien 3` yields `revert == 3`.

A help-text snapshot would catch drift between the text and the flags.